A result label can be selected with the mouse, but the usual Copy keystroke (Ctrl+C) does nothing. The only way to copy a result is the right-click menu. That is awkward for people who select a number and reach for the keyboard out of habit. The keyboard's Copy should behave exactly like the menu's Copy: a partial selection of a fully shown result copies that part, and an elided or unselected result copies whole. Result labels should still never become Tab stops.

Right now ResultLabel sets its focus policy to Qt::NoFocus. A click never gives it focus, so key presses go elsewhere and Ctrl+C cannot reach it. Copying is only possible through contextMenuEvent. There, a lambda decides what to copy: the selection when the label shows the full result_ (text() == result_), otherwise result_ whole, because selecting elided text would capture the ellipsis. That decision is tied up inside the menu handler, so the keyboard path cannot reuse it.

My plan is to switch to Qt::ClickFocus. It lets a click on the label take focus without making it a Tab stop, which keeps the existing no-Tab-stop intent. I'll move the lambda's body into a private copy() method, guarded by result_.isEmpty(), and connect the menu action to it, renaming the local QAction to copyAction so it doesn't shadow the method. Then I'll override keyPressEvent: if the event matches QKeySequence::Copy it calls copy() and returns, and otherwise it passes the event to QLabel. Matching the standard key sequence rather than hard-coding Ctrl+C respects each platform's binding. I'd rather not lean on QLabel's built-in selection copy, since it would copy an elided selection with its ellipsis.

The existing test checks that result labels have Qt::NoFocus, so it has to relax to checking only that the TabFocus bit is absent. The copy test should become data-driven: the menu with nothing selected, the menu with elided text selected, the keys with elided text selected (all giving the whole long result), and the keys with part of a fully shown result, which must give just the selected prefix. The header needs the new override and the copy() declaration, and the source needs QKeyEvent included.